The frame window's combo boxes and hotkey boxes each hold a raw font handle. That handle is only released by a hand-written loop in the frame's teardown, so any other path that drops a control record leaks a GDI font. The frame code also keeps its own rectangle type alongside the shared one. The wanted outcome: a control font is freed whenever its record goes, with no separate cleanup to keep in step. The frame's controls should also use the project's common rectangle type, so the UI code has one rectangle type instead of two.

Today AddComboBox and AddHotkeyBox create a font with NewControlFont, store the HFONT in FrameFieldControl::font and pass it to the control with WM_SETFONT. FrameWindow::Destroy walks comboBoxes and hotkeyBoxes and calls DeleteObject on each non-null font before clearing the arrays. Ownership therefore depends on Destroy remembering both loops. If a third field-control list is added, or a record is cleared or replaced anywhere else, the font leaks. The records are also moved into the arrays with Append(std::move(control)), so a plain HFONT copy does not express who owns the handle.

I am changing the field to the move-only GDI holder from ui/GdiHolders.h, GdiObject<HFONT>. The controls then call font.Reset(NewControlFont(control)) and pass font.Get() to WM_SETFONT, and Destroy loses both delete loops and keeps just the Clear calls. I prefer this to adding the same loop to every removal path, which is the pattern the code currently invites. The same holder can take over the region from ExtCreateRegion in SetupRegion. The order in Destroy needs checking: the holder must not delete the font while the control still uses it, so I need to look at where the child HWNDs are destroyed relative to the Clear calls. A move-constructed record must leave the source holder empty, or the temporary passed to Append would free the font a second time. The holder also has to be movable inside the project's Array type, which probably relies on move construction.

Alongside this, FrameRect gives way to the shared Rect. That touches NewControl, AddCheckBox, AddButton, the record structs, MakeFrameRect and RectArg, and StrictlyContains goes away, so its callers still need checking. Tests should pin down that a combo or hotkey record's font is deleted exactly once when the frame is destroyed, survives the move into the array, and that a null font from NewControlFont is handled.